planMonitorMove has grown into one long function. The placement loop, the background handling and the panel-monitor step are run through shared lambdas and crowded together, so it is hard to read, to review, or to change one part without touching the rest. I want it split into clear per-file steps: one step for an instrument placement, one for the background, one for the panel. The resulting move must be exactly what it is today: the same writes in the same order, and the same stranded flags and fallback monitor for every input.

Right now planMonitorMove does everything in one body. It defines four lambdas: fallbackTarget, target, known and write. All of them capture the arguments and the local MonitorMove by reference. The body then runs three phases in order. It loops over placements, handles the optional background, and finally works out the panel monitor and the fallback monitor. Each phase reads from the same captured state and appends to move.writes. That shared state is the only reason the phases live in one function, and it is also what makes the function long and tangled. The background branch, for instance, nests a sizeType check inside an if/else.

The cause is structural, not a bug. The lambdas are really member functions of an object that does not exist yet. I'll make that object explicit as a small class in an anonymous namespace, MovePlanner. It holds const references to stored, present and mapping, plus the fallback value. The other lambdas become const methods, and write appends to a public move member. Each phase becomes its own method: placement(p), background(keys) and panel(fileName, monitor). planMonitorMove then reads as what it does: build the planner, feed it each placement, the background if there is one, then the panel, and return the move. I'd rather do this than split into free functions that take half a dozen parameters each, because those would just re-thread the state the lambdas already capture. Keeping the class in the anonymous namespace also leaves the header and callers untouched.

The body of each method stays as it is, with small local fixes. In placement, continue becomes return. In the background step, the sizeType 1 case returns early, which flattens the else branch. After that, the monitor write when a target exists and the bounding-box Height/Width for sizeType 0 follow unchanged. The background keys parameter is renamed to keys so it doesn't collide with the method name. I'll move the comment about indices the panel never stored onto known, since that is the check it describes.

There are ordering and guard details I must not disturb. known has to be checked before target, because target indexes mapping.toPresent by the stored index without a bounds check. known limits that index to below stored.size(). fallbackTarget still returns nullopt for a negative fallback. It returns mapping.toPresent[f] when that entry is mapped, and 0 otherwise. The writes must keep their order: every placement first, then the background, then PanelMonitor. The PanelMonitor write always happens, even when the panel is stranded, and it carries the original panelMonitor text in that case. fallbackMonitor is set to kNoFallback when there is no fallback target. At the end I'll move the planner's move out instead of copying it.

Nothing else should need to change, since the signature of planMonitorMove stays the same. followMonitors still calls it as before, though I'll probably look at it once to be sure.

A test should pin the complete MonitorMove for representative inputs. One case is a placement on a missing monitor with no fallback, which must be stranded and produce no writes. Another is a placement remapped with X and Y fitted. Then a background with sizeType 1 that is stranded versus one that is moved. Then a background with sizeType 0, which must write the bounding box, and one with an unknown monitor index, which must write nothing for Monitor. Finally a stranded panel, which must keep its text and set panelStranded. The order of writes should be asserted, not just their set.